A board's name can be set longer than a stored board keeps. Only 36 characters survive saving, so the end of a longer name is silently lost on disk. The board properties should keep only what will be stored, so the name on screen always matches what is saved.

Today ApplyBoardProperties probably copies the typed name into the board as it is. Saving then keeps only 36 characters, so a 40-character name like "Verstärker mit zwei Kanälen und Netzteil" is shown whole and saved cut short. DuplicateBoard has the same mismatch. It builds "Kopie von …" or "… (Copy)" and cuts the result to 40, which is still longer than what is stored. I want one limit of 36 used wherever a name enters a board, set to the stored size, and not a second constant. Cutting on save instead would leave the screen out of step with the file. For the English copy, cutting to 36 drops the " (Copy)" suffix completely. That is acceptable, because the suffix would have been lost on saving anyway.

The test should use a name with umlauts whose length is asserted as 40, and check that PlatinenName equals its first 36 characters. That shows the cut counts characters, not bytes. The duplicate expectations in the project file tests need updating to 36 as well.